The earlier revision's "-simple" option is meant to run the whole analysis in single precision, but today every landscape the program builds (the global one, the node-deletion ones, the node-addition ones and the temporary link-scenario ones) is hard-wired to double. As a result, "-simple" cannot produce the single-precision results it promises, and those results cannot be compared with the earlier revision's output. What is wanted is that a "-simple" run under the earlier options computes every landscape in float, while every other run keeps the double behaviour it has now.

Right now the analysis class owns a unique_ptr to a landscape<double> for the global case and vectors of landscape<double> for landDel and landAdd. execute_indexs takes a landscape<double>*, and the per-link scenario builders create a local landscape<double>. So precision is fixed at the class level, and nothing a command-line flag does can reach it. The landscape type is already a template on the real type, so the only thing blocking a float run is the program class that wraps it.

I could add a second set of float members beside the double ones and branch on every use. That would duplicate every generate_* routine and every accessor, and the two paths would drift apart. I prefer to make the class itself a template on the real type and add a static_assert that the type is a floating-point type. I then keep the old name as an alias for the double form, so existing callers, run_once in particular, can keep using the old name, though run_once must now call make_program<double>(d) explicitly because the template argument cannot be deduced. To keep the member definitions in their own source file, I declare extern template for float and double in the header. The matching explicit instantiations need to go in the implementation file, probably after the member definitions. Otherwise the float form fails to link. Settings such as confAdj and maxValue stay float, and values like link_sum stay double. Only the landscapes change precision, which is what "whole analysis in single precision" means here. linkScenario records are not templated, so the link results keep their current storage type. I should check whether anything converting into them narrows silently.

Everything that takes a pointer or reference to the program has to follow. That covers make_program and write_results in the runner, and in the writers the rowWriter alias, save_graph_file, write_pair_lines and each write_* function. The saveresults methods called from write_results probably need the same treatment, and they still need a look. Because the writer functions become templates, any that are declared in a header and defined in a .cpp also need explicit instantiations for both types. run_once_direct becomes a template, and execution picks float only when revision::earlier_options and d.simple are both set, and double otherwise. run_once stays on double.

A test should check that a "-simple" run under the earlier options instantiates the float program and writes results that differ only in float-level rounding. It should also check that a default run gives output byte-identical to today's. Both instantiations should compile and link, which would catch a missing explicit instantiation.